The platform layer's Win32-style file shim still provides SetFilePointer, along with INVALID_SET_FILE_POINTER and the FILE_BEGIN, FILE_CURRENT and FILE_END constants. Nothing should need them any more. The call carries fiddly semantics: a signed 32-bit distance, positions beyond 4 GiB refused, and a failure value that is also a valid low part. Keeping it means maintaining and testing code with no purpose. Retire the cursor call so the file shim covers only what is used: create, read, write, size, flush, close and rename.

Today SetFilePointer maps the method to a whence value and builds an off_t from the distance. Without a high part, that distance is a signed 32-bit value, so an offset of 2^31 or more reads as negative. The function remembers the previous position so it can move back when a landing point past 32 bits cannot be reported. It also clears the last error so that a low part of 0xFFFFFFFF can be told apart from failure. That is a lot of careful behaviour to keep for a call that, as far as I can tell, nothing uses any more. The test comment about a bitmap offset suggests its last caller was the bitmap reading path, which probably now goes through the layer's DIB reader. I still need to grep the whole project to confirm no caller remains before dropping the declaration, the constants and the implementation together. I'm removing the call rather than trimming it to 64-bit only, because a half-kept shim would still need tests and documentation.

The file tests have to follow. The read/write test should no longer seek. Instead it writes, flushes and closes the file, checks the contents, and reopens it read-only. Two sequential reads then show that position carries between calls and that a short read at the end is not an error, and a final read returns zero bytes. The bad-handle test drops its SetFilePointer expectation. The past-4 GiB test now covers sizes only, and the header comment needs the same update.